The hostile-peer test harness builds its gzip bomb inside the request handler. Each connection first deflates hundreds of megabytes of spaces and only then sends anything. That work lands inside the client's time limit and inside the memory the test measures, so the "ends in time, within its memory" test is partly timing and measuring the peer rather than the client. The size is also a public field that has to be set after construction and before the first request. I want the bomb ready before any request arrives, with its size fixed when the peer is created.

Today `HostilePeer::Serve` handles `GzipBomb` by setting up a gzip-wrapped deflate stream at level 1, writing the opening `{"symbol":[`, pumping a 1 MB buffer of spaces until `floodBytes` is covered, closing with `]}`, and only then sending the headers and the compressed body. That all runs on the serving side after a request is accepted. The flood kinds read the same public `floodBytes` member for their `Content-Length` and for the byte count they stream. The test sets it on the object after construction, for example to 256 MB for the bomb.

The trouble is where that cost lands. Compressing 256 MB of input happens while the client under test is already waiting on a reply, so the "ends in time" check partly measures zlib on the peer. The peer also lives in the test process. Its 1 MB spaces buffer, the 64 KB output buffer, the deflate state and the growing compressed string are all allocated after the test samples `PeakResidentBytes`, so they count against the client's memory budget. A second connection would redo the whole compression. A mutable public setting that the serving thread reads is also easy to change at the wrong moment.

I'll move the compression into a free helper in an anonymous namespace, `CompressedSpaces(inflated)`, with the same stream logic. The constructor calls it once for `GzipBomb` and keeps the result in a `bomb_` member. `Serve` then sends the stored bytes with a `Content-Length` of `bomb_.size()`. The size moves into the constructor as `floodBytes` with a default of `1ull << 30`, and is stored in `floodBytes_`, which the flood cases read. Another option would be to compute lazily on the first request and cache the result. That still charges the first request and needs locking across connections, so computing up front in the constructor is cleaner. Keeping the byte count as a public field that is read at construction would not work either, because the constructor runs before anyone could set it.

Edge cases. The compression loop adds 1 MB steps until `done < inflated` fails, so a size that isn't a multiple of 1 MB rounds up, and zero yields just `{"symbol":[]}`. That behaviour stays as it was. Kinds other than `GzipBomb` never compress, so constructing them stays cheap even with the 1 GB default. The flood path still reads the size on every connection, now from the immutable member. The helper still ignores the return codes of `deflateInit2` and `deflate`, as before.

Other changes follow. The public `floodBytes` field disappears from the header, so every caller that assigned it has to pass the value to the constructor instead. The parameterised test does that; any other users of `HostilePeer` still need a look. The header comment should say that the value is what a flood announces or what the bomb inflates to, and that the bomb is built before any request. `intervalMs`, `body` and `contentType` stay as settings applied before the first request.

The test should construct the peer before it samples `PeakResidentBytes`, so the peer's own compression buffers are outside the measured window. The bomb case should still inflate to 256 MB while sending only a small compressed body on the wire. The time bound should then cover only the client's work from the moment it connects. Floods should still announce 1 GB through the constructor argument.